While a multi-point tool on the Draw window is collecting points, such as an open polyline, a selection drag, or a shape between two corners, the canvas holds the mouse. Today the pointer can still wander off the canvas, and a stray click on the tool bar, the Undo button or another window's EXIT button is treated as a canvas click at the clamped edge. That adds an unwanted point or drops the selection there. The pointer should stay on the canvas while a tool holds it, and clicks outside should do nothing. Once the tool lets go, the first click elsewhere should work normally.

Today DrawCanvas reports every mouse event in canvas coordinates, clamped to the canvas through CanvasPoint. SetGrab holds the mouse while a tool collects points. The header says plainly that the pointer may leave the canvas during that time. Because the grab sends every press to the canvas, a click over the tool bar's ellipse button, over Undo, or over EXIT on the main form arrives in mousePressEvent and is emitted as MouseDown at the nearest edge pixel. For an open polyline that adds a vertex. For a selection drag it drops the selection on the edge. For a two-corner shape it fixes the second corner too early.

I could let the press through and have the tool engine filter it out. The engine only sees clamped coordinates, though, so it cannot tell an edge click from a stray one. The canvas is the one place that still knows the raw position. I'll add a private helper, KeepPointerInside. When m_grabbed is set and the event's position lies outside rect(), it moves the system cursor back to mapToGlobal(CanvasPoint(event)) and returns true. Press and release return early on true, so no MouseDown or MouseUp is emitted. A move still emits MouseMove at the clamped point after pulling the cursor back. That lets a rubber-band line or a dragged selection follow the pointer along the edge instead of freezing. When not grabbed the helper returns false, and everything behaves as before.

The edge cases need care. A press can be queued by the window system before the cursor is moved back. That press was meant for something else, so it has to be swallowed and not turned into a point. A release outside must be swallowed as well, or a tool that acts on mouse-up would fire. A right click inside the canvas still has to reach the tools, so the operator can end the stroke. Once the grab is released, a click on the tool bar has to work on the first try, with no pointer still pinned to the canvas. I should also check that other windows really do receive nothing while grabbed: the EXIT button must not close the main form.

The header comment and the SetGrab doc need rewording to say the canvas now keeps the pointer on itself. I also need the QCursor include.

The test has to drive the mouse through the window system, using QTest::mouseMove and mouseClick on the top-level windowHandle, not by sending events to widgets. Only then does the grab decide who receives each click. I'll place the Draw window and the main form side by side. I'll start a polyline with two points, then move the pointer above the canvas. The cursor should end up on the canvas at (250, 0), and Label18 should read "0". After that, clicks on the ellipse, Undo and EXIT must leave the point count unchanged, along with the snapshot count and the tool mode. The main form must stay visible and the grab must stay in place. The next canvas click should extend the stroke, a right click should release the grab, and the ellipse button should then work straight away.

I'll run the same stray clicks during a selection drag. ToolPoints should stay at one, and the final move should shift the drawing by the intended offset. Then I'll do it once more between the two corners of a skButton16 shape. No shape should be added until the second real corner, and Undo should remove exactly that one shape. To compare stroke points as plain pairs, I'll add a small Xy helper that flattens a Path into (x, y) pairs.